When the updater window shows download progress and the user closes it through the desktop (Alt+F4 or the window list) rather than its own close glyph, the download keeps running with no window. Closing it any way should cancel the download.

Today the window's "destroy" handler marks the state as no longer alive, but nothing touches the shared cancel flag when the window manager closes it. Only the close glyph in the progress layout cancels. So a desktop close tears down the window and leaves the transfer running invisibly. I will hook "delete-event" on the window. When spec.layout is Layout::Progress, it sets flags->cancel = true and returns FALSE, so GTK goes on to destroy the window as usual. I put this in "delete-event" rather than in "destroy" because destroy also fires when the code closes the window itself, for example after a normal finish, and cancelling there would be wrong. Other layouts keep their current behaviour.

Setting the flag only helps if the download actually polls it. The HTTP client now takes a cancelled callback on the request and checks it through libcurl's progress callback. It then reports a distinct "request cancelled" error. I still need to check that whatever reads flags->cancel feeds request.cancelled. A test should close a progress window through a delete event and check that the cancel flag is set. It should also check that the same close in another layout leaves the flag unset.